When a traced program calls connect or sendto, the supervisor judges the destination it reads from the caller's memory, but the call then goes ahead in the caller. The caller can change that address between the check and the kernel's own read, and so reach a port the rules refuse. The supervisor should perform such calls itself, using exactly the destination it judged. Because a connect or send can block for a long time, this must not stall the notification loop. A call whose caller has gone away must not hold a worker or its descriptors forever.

This pool currently serves one kind of work: opens that would block, such as FIFO reopens. Each slot holds a WaitingOpen and moves from free to queued to running. find-and-start logic inside start_waiting_open picks a free slot and spawns a helper thread when none is idle, up to k_thread_limit. tend_waiting_opens walks the slots from the loop, checking with is_pending whether each call still waits. Nothing here can run a connect or a send. The notification loop can therefore only let those calls continue in the caller, and that is where the address can be swapped after it was judged.

The fix, in the loop, is probably to copy the judged destination, perform the connect or send on a duplicate of the caller's socket, and answer with the result. The judged-destination recording in the path-check code suggests this. A connect to a slow peer, or a send on a full buffer, blocks. Doing it inline would freeze every other traced call, so it needs the same treatment as a blocking open. I could give sockets a pool of their own. Reusing these slots is better: they already share the thread limit, the outstanding count and the tend pass the loop runs. So I give Slot an is_socket flag and a SocketJob next to the WaitingOpen. I split the slot search and the spawn into find_free_slot and the queueing into queue_slot, so start_waiting_open and a new start_socket_job share them. As with opens, a false return leaves the job's descriptors with the caller to close.

The worker checks is_socket after marking the slot running. run_socket_slot drops the lock and runs run_socket_job. It then retakes the lock, takes the id, closes the job's socket and pidfd, frees the slot, lowers outstanding and takes the listener. It sends the response only after releasing the lock again, so an ioctl never runs under the lock. A failed send just means the caller is gone. The job is read through a reference into the slot, which is fine: a running slot is never reused until it is freed.

The tend pass has two cases for a socket slot whose call is no longer pending. If it is still queued, nobody has started it, so I close both descriptors and free it. If it is running, the worker may be blocked indefinitely. When the process behind the pidfd has exited, which has_exited detects with a zero-timeout poll for POLLIN, the socket has no other user. shutdown with SHUT_RDWR then wakes the worker, and it cleans up through its normal path. If the process still lives, for instance because a signal interrupted its call, shutting the socket down would break a socket it may still use, so I leave the worker to finish on its own.

Other parts have to change with this. The pool's header needs the new entry point and a forward declaration of SocketJob. The notification loop has to hand connect and send calls over and skip its own response when a job is queued. The path check has to record the destination it allowed, and mark the call as conflicting when a later read of it differs. A performed-socket module has to build and run the job.

A test should flip the port between an allowed and a refused one while connecting to loopback in a loop, and count connections that reach the refused port; it should be zero. A datagram variant should count what the receiver actually gets. The tests should also show that a caller killed mid-connect frees its slot rather than leaking a worker, and that opens and socket jobs still work together under the shared thread limit.